When a JSON read fails, the error tells only where it happened: a message with line and column, plus the field path. Often the reader knows more about what is actually wrong, but it has no way to say so. Callers and users need that explanation.

Today JsonError carries a message and a field. JsonReader records a failure through fail_here, fail_peek or fail_unplaced, and error() builds the message from err_msg_ with a line and column. It then builds the dotted field path from path_, which is stored innermost first. Nothing in that shape holds a "what is wrong" description apart from the position text. I could fold extra words into err_msg_, but message is already positional. Callers that show or match on it would then get a mixed string.

So I am giving JsonError a separate hint string and JsonReader a hint_ member. A small explain() call sets hint_ right after a failure is recorded, and error() copies hint_ into the result. An empty hint just means no explanation was given. If explain is called twice, the last call wins. Failure sites that can say more probably need to start calling explain; I still need to find them. A test should make a read fail where explain is called and check that hint comes through while message and field stay as before. It should also check that a failure without explain leaves hint empty.